Several test files do not match the project's code formatting style. Some lambdas are crammed onto one line, some are broken awkwardly, some initializer lists sprawl, and some long calls run past the column limit. A formatter pass over the tests would rewrite them, so diffs pick up unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two `testlan::pumpUntil` calls take multi-statement lambdas. One packs `got += tcp.readAll(); return got.endsWith(char(0xFC));` onto a single line. The other opens the lambda on the call line and puts the `1000` timeout after the closing brace. The formatter would rewrite both. It breaks after `pumpUntil(`, puts the lambda on its own indented block with one statement per line, and moves the timeout argument (2000 and 1000) onto its own line. I'm applying exactly that layout and leaving the logic alone. The accumulation into `got`, the end-marker check, the journal count of `tcp` entries whose word is `CSYWE`, and the `>= 3` condition all stay as they are.

The same formatter pass probably touches sibling test files too. Long `sendto` calls wrap, case tables get packed, and class braces move onto the declaration line. I'm doing it all in one sweep so the tree settles at the formatter's fixed point. There's no new test here. The only thing to check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.